When two desks register the same new book id at nearly the same time, the second desk's registration is not reported properly: the clerk gets no clear answer that the id is already taken. The second clerk should be told the book already exists, and nothing should be written.

In Button1Click, the form checks its fields, then calls Books::addBook with the new book's fields, the current user and the time. The only failure it handles is DbError, which it shows as the general database error. Today addBook returns nothing, so the form cannot tell when another desk registered the same bookId between the clerk's check and the insert. The store side is changing so that addBook returns false, writing nothing, in exactly that case. The form has to read that result and show Books::alreadyExistsMessage(bookId) instead of going on to the success path. A duplicate is an expected outcome of a race, not a database fault, so a plain bool fits better than a new exception or than folding it into DbError. The reader registration form gets the same treatment with Readers::addReader.

Even on false, the catch block stays as it is. A test should register an id from a second session after the form's own check. It should then assert three things: the already-exists error is shown, no success message appears, and no second book or log row is written.